Restarting a Machine currently only drops volatile registry keys. Later layers such as devices and services cannot take part: they get no chance to shut down beforehand or come back up afterwards. A restart should let them stop before the volatile keys go and start again after, in a predictable order.

Right now Machine::Restart just calls registry_.RemoveVolatileKeys() and nothing else, so any layer that keeps state tied to volatile keys has no hook. I want registered callbacks taking a phase enum, Stopping and Starting, and a way to register them. Stopping runs in reverse registration order and Starting in forward order, so layers stack like constructors and destructors: devices added before services stop after them and start before them. Stopping happens while the volatile keys still exist, and Starting after they are gone. I'd rather have one handler with a phase than two separate lists, because it keeps each layer's pair together and keeps the order symmetric.

The handler list gets its own mutex. Restart copies it under the lock and then calls the handlers with no lock held. That way a handler can touch the registry or other machine parts without deadlocking. Registering from inside a handler is still documented as not allowed. The test should register "devices" then "services" and check whether a volatile key exists in each call. The expected sequence is stop services and stop devices with the key present, then start devices and start services with it gone.